The version and help screens take a Kalvex and a ScreenRegistry in their constructors, yet neither reads nor writes any shared state. Each screen should depend only on what it actually uses, so it can be built and tested without the whole registry.

Right now VersionScreen's constructor takes a Kalvex& and a ScreenRegistry& only because the registry's obtain template builds every screen the same way, with new Screen(kalvex, registry). Both parameters go unnamed and unused, and the header says plainly that the screen reads and writes no shared state. HelpScreen has the same shape. I want VersionScreen() and HelpScreen() with no arguments. I also want the forward declaration of ScreenRegistry dropped from their headers.

Keeping the dummy arguments would be simplest. The better fix is to change obtain so it takes a factory callable along with the Document that every screen is watched by. Each registry accessor then builds its own screen, and the version and help accessors can pass lambdas that need nothing. The other screens move to narrower host interfaces at the same pass, so their lambdas still hand over kalvex and *this. The include paths also lose their directory prefixes, which probably means the build's include directories need a look. Tests should pin two things: a second call to version() returns the same window while the first is open, and the registry still watches a freshly made screen.